The error categories passed to task failures are loose constants (kErrorLocal, kErrorServer, kErrorProtocol). Any integer can stand in for one, and they pollute the namespace. The categories should be a scoped, strongly typed set, with every caller and test using that form consistently.

Right now every failure path passes one of the bare constants kErrorLocal, kErrorServer or kErrorProtocol. That includes owner.Fail in the TLS transport's session creation, Send, Receive and SSL error handling, and channel.SetError in the proxy and direct connect paths. Nothing stops a wrong value from slipping through, and the names sit unqualified at namespace scope. I'm converting the categories to a scoped enumeration, ErrorClass, with Local, Server and Protocol. The compiler then rejects stray integers, and each call site reads with its category. Each constant maps one-to-one with its meaning unchanged.

Once the old names are gone, every user has to move with it. That means the production sources and the tests that check task.errors[i].first, here the TLS transport tests for a server-side close and a handshake hang-up. Scoped enums don't convert implicitly, so any place that logs, switches on, or compares the class as an integer probably needs a look. The existing assertions already fix which class each failure reports, and they should keep passing unchanged in meaning.